The depth-first search for the first image a view tree shows, whether the camera preview or the photo under review, exists twice. FlowRig has it as a static helper that the flow tests call. The demo script has its own private copy in its anonymous namespace. The two can drift apart, and then the tests and the demo would judge "a screen is showing its picture" differently. I want a single shared helper that the test rig, the flow tests and the demo script all use.

Right now FlowRig::shownImage and the anonymous-namespace shownImage in the demo script are identical. Each casts the view to UIImageView and returns its image if that image has a CGImage. Otherwise it recurses into subviews and returns the first hit, or nullptr. FlowRig uses it to decide when the camera screen is up, to count preview changes in waitForPreviews, and to detect a loaded review screen. The flow tests use it to compare the first and second photos after a retake. I could have the demo depend on FlowRig, but that would drag the test rig into the demo. So I'm moving the function into its own small unit, ShownImage, with a static ShownImage::in(view). I'm keeping exactly the same semantics, including the CGImage check and the depth-first order. That way none of the readiness conditions change.

That also means editing the callers. FlowRig drops its declaration, its forward declaration of UIView and its UIImageView include. The demo script drops its copy and its UIImageView include, and both include ShownImage.h instead. In the flow tests the only changes are the call name and the ShownImage.h include. The existing tests already pin down the behaviour: one approved photo is delivered once, and after a retake the second review screen shows a different image pointer than the first. Those should keep passing unchanged. A focused test could add coverage for nested image views and image views without a CGImage.